The PLU test fixture builds its own scratch environment by hand. It sets up a program directory with a project named "proiect", starts a register simulator on COM1, writes TARVOPROG.INI and the serial settings, and fills in the project context. The CLI test on top of it also copies tarvoctl into that directory and adds "--project proiect" to every call. Other editor tests need this same environment, so the code is duplicated and can drift. The PLU tests should run on the shared editor test environment. The command-line tests should run tarvoctl the way that environment does, with nothing of their own.

Today PluProject derives straight from ::testing::Test. In SetUp it points the program directory at a TScratchDir Home, makes Home/proiect, starts a Sim::TSimulator on Home/sim, writes a TARVOPROG.INI mapping COM1 to it, saves serial settings and wires up a TProjectContext with a register slot. TearDown stops the simulator and clears the program directory. PluCliTest builds on this: it copies TARVOCTL_PATH into Home, and its Run wraps RunProgram with "--project proiect". None of this is PLU-specific; it is what any editor test needs. That is why I want PluProject to inherit from the shared EditorEnv fixture.

After that, PluProject::SetUp only calls EditorEnv::SetUp() and then SetRegisterCodes({}), and its own TearDown goes away. I am relying on the base to stop the simulator and reset the program directory; I still need to check that it does. The members Home, ProjectDir, Sim, Slot and Context come off the header. The helpers then use EditorEnv's names: Project wherever ProjectDir went to SaveProjectTable, ProjectTablePath and OpenProjectTable. The PluLogicTest file test writes its text files into Dir rather than Home. I am assuming EditorEnv provides Context with the same link and silence settings the PLU tests relied on. I should confirm that before removing the local setup.

In PluCliTest I drop SetUp and the Program member, and Run just forwards to the environment's Tarvoctl(args), taking the list by const reference. One behaviour is visible: the project the CLI sees is named "P", not "proiect". So the expected stderr hint for "plu program --changed" becomes "tarvoctl --project P plu program". The export and import files move from Home to Dir as well.

The tests keep pinning down what they pinned before. Row edits and imports are saved to PLU.cds, and export writes the exact CP1250 bytes with CRLF endings. Program --changed and verify keep their exit status and their stdout and stderr text. If these all pass unchanged on the shared environment, apart from the project name in the hint, that shows the shared setup is equivalent to the local one.